When a file the program is to read or write turns out to be a folder or a named pipe, the messages people get do not explain what went wrong. A legacy file converted beside a folder named like its XML file shows only "File Create Error B = 13". Start-up, File > Restore from, and the QIF and text imports should likewise say which file is at fault and why: "it is a folder" or "it is a named pipe, not a file". The conversion message should also say where the books cannot be saved and what to do instead. These cases need tests in the message suite.

The message suite drives the running program through menus, windows and openers and reads what the scripted Interaction shows. Its helper `startOn` writes bytes into "Coinharbor Data.xml" in the preferences folder and starts a new document. That covers damaged contents. It cannot cover a data file that is not a regular file at all. Nothing in the suite yet puts a folder or a named pipe where a file is expected, at start-up, in Restore from, in the imports, or beside a legacy file being converted.

The conversion case is where the wording is worst. `checkConversionTarget` calls `CheckWritable` and turns the result into a bare "File Create Error" plus a letter and a number. `CheckWritable` also treats a locked file and anything that is not a file the same way, reporting "read-only". A folder called read-only sends the person looking in the wrong place. So `CheckWritable` should tell the three cases apart: "it is a folder", "it is marked read-only", and "it is not a file". The conversion message then keeps its error code as the title and puts the explanation under it with `WithReason`. The explanation gives the file name, its folder in native separators, the reason, and a pointer to File > Save As ... to keep the changes elsewhere. Keeping the title as it is means anything that matches on "File Create Error B = 13" still finds the message. While I'm there, `ReadQif` should carry a reason for the oversized-text case too. The start-up, restore and import paths must produce the folder and pipe reasons these tests expect. I still need to check how each one reports them today.

For the harness, I'd rather not add a separate start-up routine just for pipes. Instead I'll generalize `startOn` into `startWith`, which takes a function that puts something at the data path, and have `startOn` call it with a byte writer. Before calling that function, `startWith` must remove whatever is already at the path, because `mkfifo` fails if the name exists. For the menu-driven cases, `chosenUnreadable` makes either a pipe or a folder in the documents folder, queues that path as the chosen file, dispatches the menu command, and returns the last message. Restore from asks a question first, so there is an option to queue a dialog script that clicks Yes. For the conversion case, `legacyConvertedBesideAFolder` writes a small tagged legacy year as "Budget" and creates a folder "Budget.xml" beside it. It then scripts the `XmlCheck` dialog to accept, opens the file, and returns the message starting with the error title.

Pipes need care in the code under test. Opening a FIFO for reading probably blocks until a writer appears, so the readers must look at the file type before opening anything. Otherwise the test would hang rather than fail. `mkfifo` needs `sys/stat.h`, which ties these cases to POSIX systems. The documents folder path differs from run to run, so the conversion expectation matches only the pieces around it: `cannot be saved as "Budget.xml" in the folder "`, then `": it is a folder.`, then the Save As advice.

The tests should pin down five things. A pipe as the data file at start-up gives "File Open Error" naming "Coinharbor Data.xml" as a named pipe. Restore from a folder gives "File Open Error" saying it is a folder. The conversion case gives "File Create Error B = 13" with the folder reason and the advice. A QIF import from a folder gives "File Error" with the folder reason. A text import from a pipe gives "File Error" with the pipe reason. Each new case sits in the group it belongs to, start-up and opening or importing, next to the existing ones.